The on-screen sheet preview window gives no hint when the printed sheet will come out reduced to fit a printer's printable area. Users see a full-size sheet, then get a smaller printout without knowing why. The preview window should state this difference under the rows, and show nothing when no reduction applies.

TForm6 is the screen preview. Its header already exposes problemMessage() for content the window cannot show, but nothing reports how the printed sheet will differ from what the window shows. The report preview window is getting a "fitNotice" label for the same purpose, and TForm6 should match it. The caller, TForm3::openScreenPreview, can work out the text through a printedFitNotice helper based on the printer's printable margins. So TForm6 only needs a setter and a getter: setFitNotice(const QString&) and fitNotice().

I'll keep the label as a lazily created QLabel* fitNotice_, starting as nullptr. It gets the object name "fitNotice" and sits below the closing rule, where the fixed-geometry window has spare room. An empty text hides the label. fitNotice() returns an empty string when the label was never created, so a test can check it without caring whether it exists. A test should cover two cases. With no printer margins, the notice stays empty or hidden. With margins that force a reduction, the label is visible and carries the given text.